After a game is kept in the best table, the player returns to the title screen and should learn of it right away. The notice belongs on the title's very first turn. It should appear exactly once, not on every later turn, and in whichever language is currently set for the other texts. This matters because a notice that is missing, repeated or in the wrong language confuses the player.

The best-table tests already check, through the boxes the headless platform records, that the title tells once of a kept game and once of a failure. What I also want pinned down is the title's own loop. When `TitleProc` first runs after `OfferBestGame` has kept a game, the notice must show on that turn. A second `TitleProc` must not show it again. Both things probably depend on how the title consumes the pending notice, so that code needs a look and may need adjusting so that the first turn takes the notice and clears it.

I add a test that fixes `BestGamesClock` to `Noon` and uses the best folder. It offers a game of 980 points at level 2, then switches `IsEnglish` to 0 and calls `TitleProc` twice. The language is saved and restored around the calls so later tests are unaffected. The test then asserts exactly one box, with the caption "Trazo - Bestenliste" and text beginning "Ihr Spiel ist das beste: 980 Punkte, Level 2". This shows the text is built in the language active when the title runs, not when the game was offered. The file needs the screen and title headers to call `TitleProc`.